When the extract command restores the Unix modes of archived files, it always drops the set-user-id, set-group-id and sticky bits. Users who need those bits back have no way to ask for them. Add an opt-in to keep them, like unzip's -K, spelled -K or --keep-special-bits on extract. Also, the test command should count an entry whose name is empty up to its NUL byte as tested, because it carries data.

Right now CmdExtract accepts only --flat and --ignore-case as plain switches. The decoder masks a stored Unix mode with 0777, so the special bits never make it through. The library side is getting a KeepSpecialBits member on TVODIzOra, defaulting to false, and the restore paths are taking a keepSpecial argument. That means the command line only needs to register -K and --keep-special-bits as switches and set zip.KeepSpecialBits when either is present. I am keeping the default as it is, with the bits dropped as unzip drops them, so nobody gets set-id files without asking. Anyone who does ask gets 07777 applied to both files and folder entries. A test should extract a Unix-made entry with setuid or sticky bits, once without the switch and once with it, and check that the bits are absent and then present.

CmdTest counts an entry as tested when FileName() is non-empty or the entry is damaged. FileName() is empty for folder entries, but it is also empty for an entry whose name is empty up to the NUL byte. That second case has data, so it should count. The other side now defines a folder as an empty FileName() with a non-empty FullNameView(), so I also count entries whose FullNameView() is empty. A test should check the tested count on an archive that holds such an entry.